Each CLI command parses its own argument vector by hand and keeps its usage text in a comment or string. Help output and error messages therefore drift between commands. The commands should describe their options declaratively, so that parsing, usage and help come from one place. unzip-all needs to follow this too.

Today RunUnzipAllCommand is a free function that takes a raw std::vector<std::string>. It hands that vector to ReadZipAllOptions along with the command name, runs window.UnzipAll(), and maps the result through ZipAllExitCode. Its usage, --from DIR --to DIR [--delete-sources], exists only in the header comment. The other commands are moving to a model where each file exposes a function returning a CliCommand. That value holds a name, a one-line summary, operands, option descriptors and a run callback that receives parsed CommandArgs. unzip-all has to take the same shape or it will be left out of the shared dispatch and help.

I'll put Run in an anonymous namespace with the new CommandArgs signature and add UnzipAllCommand(). The options should come from the shared ZipAllOptions helper, with unzip-specific descriptions: the source holds archives and the destination holds sub-folders, the mirror of zip-all. Writing the options out inline would duplicate zip-all. ReadZipAllOptions presumably needs to accept CommandArgs now, and that still needs a look. The old option list should also leave the comment, since help will carry it. A test should pin that unzip-all still returns 2 on bad options and that its help lists the source and destination descriptions.